On high-DPI screens the pictures in the main viewer, and in the search window's thumbnail, look soft. They are scaled to the box's logical size and then stretched up by the screen's scale factor. They should be rendered at the screen's real pixel density, so they look sharp. Their size, their placement and ScaledWidth/ScaledHeight must stay exactly as they are in logical pixels.

Today Form1::showPicture asks LoadScaledPicture, or the prefetcher's take, for an image fitted to PicAreaWidth×PicAreaHeight. That image's pixel count equals the logical fitted size, and Image1 is resized to picture.size(). Qt then magnifies it on a scaled screen, which blurs it. prefetchNext starts the background load with the same box and colour. The fix is to pass devicePixelRatio() through both paths. The loader fits in logical units as before, asks the decoders for round(fit × ratio) pixels, and tags the result with the ratio. I rejected scaling the box passed in, because that would change ScaledWidth/ScaledHeight and the placement arithmetic that uses them (left = (width − ScaledWidth)/2, and so on). The ratio stays a separate argument, so all logical values are left alone.

Other things must change along with this. Image1 has to be resized to deviceIndependentSize() rather than the pixel size, or the label doubles on a 2× screen. The prefetcher has to store the ratio, compare it in start and take, and compute ScaledWidth/ScaledHeight from the logical size. Otherwise a picture prepared on one screen and shown on another would be wrong. The search window's thumbnail needs the same treatment, resized from the returned w/h. Ratios below 1 or non-finite ones count as 1. A test should check that a 2× call gives twice the pixels and the same width/height and ScaledWidth/ScaledHeight as a 1× call, and that take refuses an image made at a different ratio.